When a contact is selected, any field the file stores longer than the field's limit gets cut to that limit. That happens even though the file may have been edited elsewhere, and saving then loses the rest. The record should be shown whole. Typing or pasting must still never lengthen a text past the limit, and deleting should bring a field back down to the limit.

Right now each Campo carries a fixed limite. For the two long fields, limitaTextoLongo connects to textChanged and trims anything past that limit off the end of the text just inserted. This fires on program-set text too, so when lstContatos_Click calls defineTexto with a long stored address, the address is cut. The line edits probably truncate the same way through their maximum length. Raising the limit is not an option, because the limit is what the user may type. What I need is a per-field allowance: a mutable permitido. mostraCampo raises it to the loaded text's length before setting the text. ajustaPermitido, run on each change, lowers it toward the limit as the text shrinks, but never below the limit. The trimming code then compares against permitido instead of limite.

Since limitaTextoLongo now needs the allowance, it takes the Campo itself instead of a widget and a number. That means preparaCampos passes m_campos entries and initializes permitido alongside the limit. The QLineEdit path also needs the adjustment on textChanged, and probably a raised maximum length when a record is shown. A line break counts two, as CR LF, so the allowance must be measured in those same units. Tests should pin down four things. An over-long record loads intact. Typing into it adds nothing. Deleting lowers what can be regained, until it is back at the limit. Pasting into a fresh field still trims at the limit.